After the player switches language, some text stays in the language that was active when it was first read. This affects city descriptions on the world map, the living-room venue name, and names of user clubs and custom gear. Records that kept an earlier-language name, such as offers, gigs and news, also keep it. All of these should read in the current language after a switch, without a restart.

Today WorldCity holds a ready-made desc string. WORLD_CITIES fills it once through t() inside a static table, as the old header comment admits ("fixed in the language of first use"). Some cities even carry hard-coded German text. The same freezing happens in VENUES, which calls t("venue_wohnzimmer") in a static table. shared_venues also caches on the club and own pointers but not on language. Rebuilding those static tables on every switch is one option the code invites, but it would be costly and would break references held into them. I prefer storing a key, desc_key, and resolving it on read with a desc() method. Venues keep their German name plus a name_key.

The club name logic in club_as_venue moves into club_name_now so other callers can share it. It picks the current-language name when name_de is non-empty, else club_name, else name. I still need to look at every reader of desc. A test should switch de/en and check club names, the living-room venue, custom gear, and name_now on kept names in both languages, with an unknown name passing through unchanged.